Building an ephemeris table for a ground site is slow. Every row builds its local sky from scratch. It recomputes the Earth's barycentric state and the Moon, and the celestial pole and the site's celestial place are worked out twice. Much of that work is also done again for the ephemeris context of the same row. The table code should be able to compute the Earth, its axis and the Moon once for all its instants, and then hand them to the local sky. The result must stay what ERFA's one-shot setup gives. Callers that build a sky for a single instant should keep working unchanged.

Today `CieloLocal` takes a `Sitio`, a `LugarGeodesico` and an `Instante`. It calls `eraApco13` with UTC as UT1 and no polar motion, and throws `ErrorCieloLocal` when the status comes back negative. It takes the Sun's direction as the opposite of `eh` and gets the Moon from `eraMoon98`. The observer comes from `ObservadorGeocentrico`, which runs `eraC2t06a`, and the Sun's geocentric position comes from `eraEpv00`. So one row pays for `eraEpv00` twice (once inside `eraApco13`), plus the Moon series and the CIP series. That happens twice, once in `eraApco13` and once through `eraC2t06a`. The table code probably does the same Earth work again for its `ContextoEfemerides`, three times per row for the motion instants.

The fix is to let the caller supply these values. The Earth is now tabulated for every row by the table code. It is a `TierraEnInstante` holding heliocentric position and velocity, the Sun's barycentric position and velocity, the pole (x, y, s) and the geocentric Moon. Given that, I can do `eraApco13`'s own steps by hand. The barycentric Earth is the heliocentric part plus the Sun's. The heliocentric position goes in as `ehp`. `eraRefco` gets the same pressure, temperature, humidity and wavelength as before. `eraApco` then takes the TDB date, the pole, `eraEra00` of UTC and `eraSp00` of TT. That reproduces the old parameters while skipping the expensive series. I prefer this to caching inside `CieloLocal`, because the rows are built in parallel batches. The table also needs the same Earth values for the observers of its context, so one shared trajectory serves both.

The new main constructor takes the geodetic place, the instant, the Earth and the observer's geocentric position. The old public signature stays and delegates, through a private constructor, with `TierraERFA(instante.tdb)` as the Earth. The observer comes from a new `ObservadorGeocentrico` overload that takes the pole and does `eraC2t06a`'s steps with `eraC2ixys`, `eraPom00` and `eraC2tcio`. With UT1 as UTC and zero polar motion, that should match the old rotation. The private constructor exists only so the Earth is evaluated once and used for both the pole and the sky.

`eraApco` returns no status, so the refusal path goes away. `ErrorCieloLocal` and its include of `platform/fallo.h` are dropped from the header, and any callers that catch it need a look. The Sun for the phase angle becomes the negated heliocentric Earth position. The Moon becomes `tierra.luna`, so the phase and the topocentric Moon now depend on how accurate the tabulated Moon is. That accuracy is the trajectory's concern, but it is worth checking against `eraMoon98`.

In the table code each row evaluates the trajectory at its three motion instants. The geocentric observers for those instants use the row's own pole, which is fine because the axis barely moves in two minutes. The observers are passed to the context together with the Sun's velocity. The sky is then built from the middle instant's Earth and observer. The instants themselves now come from one batch conversion of UTC Julian days, with the first row kept exactly as given.

A test should build a sky from `TierraERFA` plus the pole-taking observer, and compare it with the old `eraApco13` path. The observed altitude and azimuth of a few places, the Sun's altitude, the Moon's direction and its illuminated fraction should all agree to well under a milliarcsecond. A second test should check that a table row's sky, built from the interpolated trajectory, agrees with the single-instant constructor within the trajectory's tolerance. A geocentric site should still produce no local sky.